When the worker pool's task ring is full, Submit quietly drops the tasks that do not fit. Those tasks never run, so part of the cycle's work disappears without any sign. Reserve is meant to make this impossible, but if it ever happens it should be reported as a broken invariant, and no submitted task should be lost. The cycle's Wait must still cover every task.

Right now Submit holds mu_ for the whole call and copies tasks into ring_ only while count_ < ring_.size(). Anything past that is dropped. It then wakes min(count, sleepers_) workers. That count is the requested number, not the number actually queued, so after a drop it can wake sleepers for work that was never queued. The dropped tasks are simply gone, and whatever depended on them runs on missing or stale results.

I want to keep track of how many tasks went into the ring and base the wake count on that. Any leftovers should run inline on the caller's thread. The caller is either the cycle itself or a running task, so it is still inside the cycle, and Wait covers the inline work without any change to outstanding_. The inline run has to happen after the lock is released, because a task may submit more tasks and would deadlock on mu_. So the ring update, the queued_/outstanding_ stores and the release to work_ stay inside a narrowed scope, and the fallback loop sits outside it. Before running the leftovers I'll call Invariant(false, ...) so the overflow is visible as a bug and not silently absorbed. Dropping the work or blocking until room frees up would both be worse on a real-time thread.

A test should shrink the ring and submit more tasks than it holds. It should check that every task runs exactly once, that Wait returns, and that the invariant is reported. It should also check that the number of workers woken does not exceed the number of tasks queued.